When a show runs with mark recording on, the time mark file gets parsed twice: once for the timeline and again by the mark recorder. Any problem in that file is reported twice, which is confusing. The file should be read once. The recorder should start from exactly the marks the timeline loaded, and each warning should appear a single time.

Today Game::OnLoad builds the capture tool with SynchCapture(true). As far as I can tell, that makes it load the time mark file on its own, separately from Synch::LoadSynchFiles. So a bad line, such as a negative time, produces the "expected a time of at least 0 ms" message once from each reader. The two readers could also drift apart in what they accept. Rather than have the capture silence its own warnings, I'll expose the marks Synch already holds through a const accessor, Marks(). Then the capture gets constructed from that collection, so there is a single parse and a single source of truth. I still need to check that the SynchCapture constructor taking the marks picks its next id from the highest existing id, and that it keeps and sorts what it receives.

The run-level test should feed a dump whose second entry has a negative time. It should assert that the message appears exactly once in stderr: one find succeeds, and a second find after the first match fails. The written marks file should contain just the loaded marks, ordered by time, including the flagged -100 one. A unit test should pin NextId to the highest loaded id plus one and check that the dump is sorted by time.